Test fixtures across the suite install the platform file access by hand and then either leave it in place or clear it to nothing when they finish. This ignores whatever access was present before, so a test's outcome can depend on which tests ran earlier. Every fixture that needs mounted files should have the access for its own lifetime and then hand back exactly what it found.

In this mounted-folder fixture the constructor mounts a CFile under the prefix. It then checks whether the current FileAccess is a FileSystemAccess and installs one only if it is not, because an earlier test may have uninstalled it. The destructor never restores anything, so the access a test started with is lost. Other fixtures do worse: they call Install with the filesystem and later Install(nullptr), so they wipe an access that a caller had set up. ScriptSceneStage tries to remember whether one was present with a bool, but a bool cannot return a different access, only the platform one or none. The fix I want is one scoped holder, InstalledFileAccess built from kPlatformMounts, that saves the current access, installs the platform one, and restores the saved access when it is destroyed.

Here I hold it in a std::optional member. That lets me emplace it after the mount and reset it first in the destructor, so the previous access comes back before the prefix is unmounted and the folder is deleted. The same pattern goes into ScriptSceneStage, UnitStage, BodyStage, FactoryStage, Host and Session, while MountedFixtures holds it as a plain member and the ReferenceDeath test holds it as a local. A test should check two nested fixtures: when the inner one ends, the outer one's access must still be current.